The batch command ignores the PLCopen profile and edition kept in the document, which add and rename already respect. It also does this in the check it runs after each line, and under --strict that check refuses edits the kept profile would accept. Batch should judge each edit by the kept profile, the same way lint, add and rename do.

In the Plcopen test, add and rename already judge names by the profile kept in the document. With that profile, adding _Week to @CAL_SDT succeeds, while adding Week__Day and renaming 5 to DOY_ fail. Batch probably judges each line by some default profile instead. Its check after each line probably does the same, so under --strict a lint report refuses a line that the kept profile would allow. The fix is to have batch, and the check it runs after each line, take the same kept profile that add, rename and lint use. I would rather route batch through that shared lookup than give it a profile of its own, so the four commands cannot drift apart.

The test writes three lines to a file: add _Day, add Week__Day, rename 5 DOY_. It runs batch with --strict and --keep-going and expects the output "applied 1 of 3 edits to <doc>; 2 lines refused". The one accepted edit pins that the strict check does not refuse _Day, and the two refusals match what add and rename refuse on their own. The test also asserts that stderr never contains "lint report", so refusals come from the name rules and not from the check after each line.